When checkpoint preparation fails in the ShowControls constructor (for example because it raises a dynamic error), the show cannot start at all. It should still play, report the problem on stderr, and let seeks draw forward from whatever has already been played.

Today the constructor checks whether driver.frameInHand() is below passEnd(). If it is, it computes the compressed checkpoint packing, emplaces preparation with the driver, spacing, pass end and packing, and then calls driver.keepCheckpoints. Either of the last two can throw a ptc::DynamicError, probably when memory or encoding limits are hit. Nothing catches it, so it escapes the constructor and the whole show fails to come up, even though checkpoints are only an optimisation for seeking.

I'll turn the condition into an early return and wrap the emplace and keepCheckpoints in a try that catches ptc::DynamicError. The catch prints the error to stderr with a note that seeks will draw on from played frames. Including platform/ptc/Error.h brings in the type. I only catch this error type, not everything, so real bugs still surface. A remaining question is whether preparation ends up engaged when keepCheckpoints throws after the emplace succeeds. Any code that reads preparation probably needs a look to confirm it copes with either state. A test should force preparation to throw and then check that the show is still constructed, that it plays, and that the message reaches stderr.